Database errors still reach the user two ways. Most reads now report a failure in their result and show it, but the old throwing read helpers, their exception type, the application subclass that catches whatever escapes an event, and the handler that turns it into message boxes are all still there. The tests also keep proving that both ways show the same text. Now that the sign-on and enrolment windows report their reads too, I want one path left. The user must see exactly the same messages for a duplicate key, a referenced row or an unknown engine error.

Today `SqlHelpers` offers two families of reads. `ReadQuery`, `ReadText`, `ReadNumber` and `ReadRow` return a `TRead` that carries either the value or a failure holding the `QSqlError` and the statement. `OpenQuery`, `ValueText`, `ValueNumber` and `ValueRow` throw `TDatabaseError` instead. The program runs under `TQDApplication`, which catches an exception leaving an event and passes it to `HandleApplicationError`. That handler maps the native code to a short message, or shows the general "数据库操作错误" followed by a technical error box. `TProgram::Start` also wraps building `TLogonForm` and `TEnrolForm` in a try/catch, because those windows still read by throwing. It converts a caught `TDatabaseError` back into a `QSqlError` and refuses the start.

The header comment already calls the throwing reads "on their way out". If the sign-on and enrolment windows now read through the reporting helpers, the try/catch in `Start` guards nothing and can go, along with the throwing helpers and the `TDatabaseError` constructors. I still need to confirm this by searching for every remaining caller of `OpenQuery` and the `Value*` functions outside the tests. I also want to make sure nothing else constructs or catches `TDatabaseError`. `FriendlyDatabaseMessage` stays where it is, because `ShowReadFailure` depends on it.

One option is keeping `TQDApplication` and `HandleApplicationError` as a safety net. I am not doing that. A second route to the user would have to produce the same texts as `ShowReadFailure`, and a whole set of tests existed only to prove that: `readFailuresShowWhatTheHandlerShowed`, plus the comparison in `friendlyMessagesByMeaning`. Without any throwing reads, the net catches nothing from the database. So `main` goes back to a plain `QApplication` and no longer includes the error handler, and so does the test runner's `main`. One consequence is that a non-database exception escaping a slot is no longer turned into an "Exception:..." box. `otherErrors` and `errorsInsideEventsAreHandled` tested exactly that, so they go. The production code still needs a look for anything that throws on purpose and relied on that catch.

The tests themselves still use `ValueText` and friends to check what they stored. Rather than keep throwing helpers in production code for them, I am moving test-only versions into the test database support. Each one returns the read's value and logs a warning naming the statement and the engine's text when the read fails. The comparison that follows then fails with the cause in the log. The `SqlHelpers` test that expected these helpers to throw goes away.

The cases to keep are the user-visible ones, now driven through `ShowReadFailure(ReadFailureOf(...))` instead of a manufactured exception. A duplicate insert on `SYS_ID_TABLE` must show only "数据库主键重复". Deleting a parent row that a child row references must show only the reference message. A missing table must show two entries: first "数据库操作错误", then an error box whose text starts with "TDatabaseError:ErrorCode: (1,1,0,1)\t" and names `NO_SUCH_TABLE`. That prefix is display text from `ShowReadFailure`, so it stays even though the exception type is gone.

`friendlyMessagesByMeaning` keeps its check of `FriendlyDatabaseMessage(code)`. It then checks that a read failure carrying that native code shows the friendly text alone in one box. When the code has no friendly text, it should show two entries, with the general message first. That pins the behaviour directly, instead of measuring it against the handler that is going away.